A session records its matrix row and column in only one signed byte each, the data file's layout. Columns from 128 up, such as 130 or 200, read back as negative and address the wrong cell. Sessions need their whole row and column, while the stored byte stays as the file expects.

Today SesionRec holds FilaMatriz and ColMatriz as low bytes, so column 130 and column -126 cannot be told apart. I can't widen the fields, because the record layout is the file format and it is copied as raw bytes. So I keep a parallel int32 array beside Pila, two entries per session, allocated in ReservaMemoria and freed in LiberaMemoria. BorraSolucion fills it with -1, so a cleared session reads -1. FijaCeldaMatriz writes both the byte and the whole value. The readers return the kept value only when its low byte still matches the record's byte. Otherwise they return the byte. That covers records that a file reader overwrote, or that were copied wholesale without the side values.

Indices outside RegSesion return -1. Every code path that assigns the fields directly, or copies whole records, probably needs a look so it goes through FijaCeldaMatriz. The test should set column 200 and read back 200 along with the byte int8(200). It should then alter the byte directly and expect that byte back, check that BorraSolucion resets the value to -1, and check -1 for out-of-range indices.